If another program holds the converted-records file when the viewer window opens, counting the records fails and the error escapes from the window's activation. The clerk should get one message about the refusal, not an unhandled error. Once the file is free again, the count should appear by itself, without the clerk reopening the window or choosing anything again.

Right now Form_Activate centres the window and calls szamol() directly. When the file is held, the DbError from that count has nothing to catch it and leaves the activation. The grid model now catches its own refused reads. It tells the clerk once through readRefused and emits readsResumed when a later read succeeds. So I want the form's count to use the same path and not bring up a second box. I'll wrap szamol() in a small countComingUp(). On a DbError it marks the count as owed and hands the error to DBGrid1->recordsetModel().readRefused(). Because that call tells the clerk at most once until a read succeeds, a grid refusal and a form refusal together still produce a single message.

When readsResumed fires and the count is owed, countComingUp runs again. If the count fails again, the owed flag stays set. A test should hold the file whole during opening and also while scrolling. It should check that nothing is thrown, that the clerk is told exactly once across repeated paints, and that after the file is released both the rows and the SSPanel1 count show without a new choice.